Only one copy of the program may run, but today that rule is one fixed system-wide lock name. Copies kept in different folders, each with its own Data folder, block each other. A second start hands its "new note" request over by finding the running window by class and title. If that window does not exist yet, or is closing, the request is lost or sent nowhere. The wanted outcome: the rule holds per Data folder. A later start either gets its note made by the running copy, waits briefly while that copy is still starting, or takes over if it ends. It never fails silently.

Right now the app takes a named lock, `AcquireInstanceLock(u"CE_VELMO")`. When that lock is already held, it calls `PostToRunningInstance` with the window class `VELMO` and the title `付箋紙`, which posts `Command`/`CMD_NEW_NOTE` to whatever window it finds. That has two flaws. First, the name is global, so two separately installed copies exclude each other even though their notes live in different Data folders. Second, the hand-off only works if the running instance already has its main window, and the sender gets no real answer. An instance that is still loading its notes, or is already tearing down, swallows the request or is never found.

I want the lock to be a file inside the Data folder, named `CE_VELMO.lock`. The lock then follows the data it protects. That means the Data folder has to exist before the lock is taken, so the old check that a second start leaves no Data folder behind no longer fits. What still holds is that a second start writes no data file. For the hand-off, I'd rather not keep searching for windows by title. The platform side should offer a listener keyed to the lock file. The running instance announces which message to post once its notes are loaded. A later start gets a clear answer: either Queued or NotNow. In the sim, `ListenForHandOffs` refuses when no lock is held, and releasing the lock also drops the target. A scriptable holder elsewhere lets me drive Queues, NotListening and Ends.

The start-up logic then becomes a loop. Try the lock; if it is taken, try the hand-off. Queued means exit 0 right away, with no sleeps. NotNow means sleep 50 ms and retry, because the holder may still be starting. If the holder ends in the meantime, the next lock attempt succeeds and this start becomes the instance itself. It then listens for later starts in its turn. If nobody ever answers, the loop has to stop. The total wait must be at least 5 seconds so a slow start gets its time, and at most 30. The exit code is 1, because no note was made.

The edge cases need care. Path length is the first. `<folder>/Data` can fit within 259 units while `<folder>/Data/CE_VELMO.lock` does not, so the length check must count the lock file and show the same "path too long" message as before. Second, if the lock file cannot be created, say because a directory sits in its place, that must end cleanly: message `Data フォルダに書き込めません`, exit 1, no main window. Third, a start that fails after taking the lock, for example when window creation fails, must not leave itself listening or holding the lock. Finally, listening must stop when the main window ends. Otherwise a later start could be told Queued by an instance that is exiting.

The fixture needs helpers for the lock path, its canonical form, and holding the lock elsewhere. The sim lock key has to treat different spellings of the same path as one lock. The old named-lock sim API and its recorded posted messages go away.

The tests should pin down several things. The lock file exists after start, is taken while running, and is free after shutdown. A file named Data still blocks start-up, and once it is removed a start succeeds, because nothing stayed held. Hand-offs from elsewhere answer NotNow before the notes stand, Queued while running with one note per request, and NotNow after exit. Retrying with no answer yields three 50 ms sleeps before a later Queued, a takeover when the holder ends, and a bounded timeout.